Keyboard navigation skips any control that has scrolled out of a scroller's viewport. Tab and directional focus movement treat it as invisible, so a user can never reach it by keyboard, even though the scroller already scrolls the focused control into view. Off-screen controls inside scrollers should stay reachable. Collapsed, transparent and off-page controls should still be skipped.

Both collect_tab and gui_focus_map::populate filter candidates with get_visible_bounds. That call returns empty for opacity 0 up the chain, for zero size, and for anything clipped away by an ancestor. A scroller clips its content, so a child scrolled out of view looks exactly like an off-page switcher child and is dropped. Dropping the switcher case is right, but dropping the scroller case is wrong, because keep_focus_visible can reveal it. I'll add get_navigable_bounds. It repeats the same walk up the parent chain: opacity, shows_child, and the parent's own navigable bounds. When the parent is a focus subspace (is_focus_subspace), it takes the child's own bounds instead of intersecting with the parent. So an out-of-view child of a scroller still counts, while clipping by the scroller's own ancestors and collapsed or hidden pages still applies. Changing get_visible_bounds itself would break hover and painting, which depend on real visibility.

Both callers switch to the new call. For the test, I'll replace the direct try_take_focus with gui_tab_std_nav_handler and assert that the far control gains focus. Then I'll check that keep_focus_visible still scrolls it in.